The song command renders only the full mix: one stereo WAV with every channel summed. When I want to hear or inspect a single channel, I have no way to get it. That makes it hard to debug an instrument, compare one voice against a reference, or check how channels mix. I want the command to be able to write one WAV per channel into a directory I name. Each file should hold that channel alone, sounding exactly as it does in the mix, so that the files add back up to the mix within rounding. This should work with or without the mixed output and should be refused together with --measure.

Today runSong parses -o, --timeline, --export-xm, --seconds, --rate and --measure. It opens the outputs, measures the length in blocks, and then makes one pass through music::renderSong into a FileSink. That pass writes the WAV header, the samples and, if asked, the timeline CSV. There is exactly one render per run, always of the whole mix, so the mix is the only audio the command can give.

I will add a `--stems DIR` option. Its value goes through the same needs-a-value branch as the other options. --measure must reject it, and it must count as something to write, so the "nothing to write" check has to know about it. The usage text also needs the new line and a short description of the option. The directory should behave like the other outputs: nothing takes its final name until everything has succeeded. So I want an OutputFolder that opens alongside the OutputFiles, hands out paths for entries, and commits at the end after the regular files commit. That keeps a failed run from leaving a half-filled stems directory under the real name. OutputFolder's exact semantics for pathOf and commit still need a look in its own header.

Rendering a single channel needs support in the renderer. My plan is an extra solo argument to renderSong, with -1 meaning the full mix and a channel index meaning that channel alone. The player must still advance every channel, so that effects, tempo and global volume evolve exactly as in the mix, and only the solo channel's output reaches the sink. That is the only way for the stems to sum back to the mix. Muting the other channels in the module data would be the tempting alternative, but it would change shared state and break that sum. Each stem is then a full render into a fresh OutputFile, opened at pathOf("channelNN.wav") with a two-digit, 1-based index, and committed right away.

To avoid duplicating the header-write, sink-setup and error-message logic, I will fold it into a lambda, renderInto, that takes a file, an optional positions file and a solo index. The mixed WAV calls it with -1 and the timeline. The stems call it without a timeline, since the positions are identical to the mix's. The header and the total seconds for the progress display are computed once and shared.

I need the channel count, which the measuring step does not hand back. A small helper, channelCountOf, loads the song again through the memory file callbacks, reads channelCount and frees the song. It returns 0 if loading fails, which cannot really happen because measuring already loaded it. I set the callbacks explicitly because the renderer may leave different ones installed. The remaining edge cases are smaller. With only --stems given, no mixed WAV is written, so the render branch must also trigger on stemsPath. The timeline still requires -o. Rendering N+1 times costs time proportional to the channel count, which is acceptable for an offline tool.

A test should render a short module with -o and --stems. It should check that one file exists per channel, named channel01.wav onward, and that each file has the same length and header as the mix. It should also check that the sample-wise sum of the stems matches the mix to within one unit per channel. Separate cases should confirm that --measure with --stems is refused, that --stems alone produces no mixed WAV, and that a forced failure leaves no final directory behind.